On X11, a held key's repeats arrive as a release followed at once by a press. The backslash key that holds the original therefore flickers back to the edited photo and restarts work. Within the repeat interval, such a release-press pair should count as the key still held. Existing key-walking tests must keep working under that rule.

Today the key monitor handles each release as the end of the hold. X11 reports a repeat as a plain release and then a plain press, so the original drops out and comes back on every repeat. The fix in the monitor is to hold a release for up to KeyEventMonitor::repeatInterval() and to treat a press inside that window as a repeat. Only when the interval passes with no press does the release take effect. I rely on the timing, not on matching scan codes or other event details, because on X11 a repeat pair looks just like a real let-go followed by a new press.

That changes the meaning of tests that press and release quickly. In this canvas test, walking photo to photo with the arrow keys, every press after the first would now be taken as a repeat of the key still held. So after each step I advance the fake queue by the repeat interval, which makes the next press a new one. The failure test's stepTo and the backslash test need the same advance. New tests should pin down that a held key stays shown across twenty repeats with no state switches and no new work. They should also check that the final release takes effect just after the interval and not at 0.9 of it.